Two things about learner sessions need fixing. A learner who types their name in a different case from last time, such as "Anna" instead of "anna", is treated as someone new. They do not get their existing folder and score, and a second connection under the other spelling does not take over the first. Names differing only in case should count as one learner, and the existing folder's spelling should win. Also, when a learner's score file cannot be saved or read, only the log says so. The instructor should see it on the scoreboard until a save works again, even after the learner leaves.

Right now `SubmitLine` passes the line exactly as typed to `Login`, and that string becomes the learner's name for everything: claiming the learner in the room, the folder, publishing and logging. The room also keys its holders by that exact string, so "Anna" and "anna" are two separate holders with two separate folders. Score problems go through `LogScoreProblem`, which logs each new problem once by its serial and does nothing else. Nothing tells the scoreboard, and nothing notices when saving starts working again.

For names, I won't lowercase everything, because that would orphan folders that already have mixed-case names. Instead I ask the room how the folder is spelled. If an entry with the typed name exists, the typed name stands. Otherwise the room looks for a valid learner folder whose folded name matches, and falls back to the typed name for a brand-new learner. Claiming and detaching fold the key, so two spellings collide on one holder. When this session takes over from a previous one, I adopt the previous session's `Name()` whenever it is non-empty. That keeps the router and its folder on the spelling the other connection already uses. This matters when two connections in different case arrive before any folder exists. `Login`'s parameter becomes `folderName`, with a local copy that may be replaced, and the header follows.

For scores, the reporting function takes a new name, since it now also sets the learner's problem on the scoreboard. The log line stays once per serial, and the same text goes to the scoreboard. When the problem's action is None, I clear the scoreboard entry and log "score saved again", but only if a failure was showing. A `scoreFailing_` flag tracks that, so an ordinary save does not touch the room's mutex or the log. `ReleaseLearner` clears the entry when the final save worked. If it failed, the entry stays, because the room keeps problems after the session ends. `Statuses` attaches each problem only to a learner it already lists, so the name I store under probably has to match the folder name that list uses. I need to check that.

Edge cases: a folder entry that is a link or a file with the typed name still returns the typed name, and `OpenFolder` decides what to do with it. A directory that cannot be read falls back to the typed name. A Read problem keeps the failing flag set while it lasts.

Tests should pin down these cases. Logging in with a different case lands in the existing folder. A second connection in other case takes over the session. A failed save shows on the scoreboard, then disappears after a working save, with one "saved again" log line. A failed final save stays visible after the learner leaves.